The benchmark only prints a digest of the record order after each sort-and-group run. Group-label storage is being reworked, so builds should also be comparable on the grouped tree's headers: their labels, sub-labels and child counts. A matching order alone could hide wrong or misplaced headers.

Right now the benchmark folds each record's Name, in sorted order, into a single hash and prints it as "order". That catches sorting differences. It says nothing about what UpdateFileList builds from the labels. Labels now live in a per-slot store that moves with the order and survives removal and reread, instead of sitting in each record's _grp and _grp2 fields. The failures I worry about are a header picking up the wrong label or sub-label, or runs splitting at different places. Both can happen while the order digest still matches.

So I'll add a second digest. It walks the tree's headers and folds in qHash of Grp, then qHash of Grp2, then Children.size(), using the same 1000003 multiply-xor scheme as the order digest. I'll print it beside "order" as "labels" in the same %016zx format. Including child counts means a split run, or a header boundary that moves, changes the value. The mix depends on sequence, so header order is pinned too. Hashing at the header level rather than per record keeps it cheap and keeps it outside the timed section.